The run journal only records one date per entry, applied to every chosen timestamp kind. Two new kinds of run are on the way. One takes dates from JSON/XMP sidecar files. The other copies times from files in another folder, and there each file gets its own creation, last access and last write times, which usually differ. Such a run cannot be journaled faithfully today, and a journal whose header names either new kind is rejected as unreadable. Journals need to hold per-file times for all three kinds and accept the new run kinds. Older journals must still read back unchanged.

Today an entry record carries a flags byte with kRelative, kFolder, kDated and kTouchOnly. When kDated is set, one U64 follows the three "before" times, and it lands in JournalFile::date. Take rejects the entry if the flags exceed 15, or if kDated is set and the date is zero. ReadHeader accepts a kind only up to JournalKind::Contents. A copy run has a distinct creation, access and write time per file, so one number cannot describe it. The header check also means a Sidecar or Copy journal fails to read at all.

I'm replacing the single date with dates[3] in the order creation, last access, last write, the same order as `before`. For the on-disk form I could just switch every dated entry to three U64s. That would break journals already on disk that were written with kDated and one value, and it would also bloat the common case where one date covers all three kinds. So I keep kDated with its single value and add a new bit, kThreeDates (16), followed by three U64s. The writer picks kDated when all three are equal, via a small OneDate helper, and kThreeDates otherwise. The reader fills all three slots from the single value under kDated. That keeps old journals readable, and equal dates round-trip exactly.

On the edge cases: the flags ceiling rises from 15 to 31. Setting both kDated and kThreeDates is malformed, so I reject it rather than letting one silently win. A dated entry with any zero slot gets rejected, just as a zero single date was before, since zero means "not said". The writer treats the entry as dated if any slot is nonzero. A mix with a zero inside would then be written as three dates and refused on read. Announce should never produce that, but it is worth keeping in mind. The header bound moves to JournalKind::Copy, which becomes the last value in the enum.

Elsewhere, JournalFile's member and its comment change. JournaledRun::Announce takes a FileTimes of dates instead of a U64 and copies them in with CopyTimes. The kind names need texts for Sidecar and Copy. Anything that read file.date, such as RecordOfJournal, has to move to the array. That probably needs a look at which slot it compares, since the test now fills all three.

The read-back test should write a Copy journal with one entry holding equal dates (30, 30, 30) and one holding distinct dates (21, 22, 23). It should check that both read back slot by slot. That covers the single-value path and the three-value path, as well as the header accepting the new kind. The undo test should swap its single-date assignments for filling all three slots, including the zeroed case that should yield no files.